The editor class carries all of the idle alien figure's animation inline: its pose list, blink and glance timers, fade, feeler motion and painting. That makes the editor hard to read and hard to test. The alien should live as a self-contained part that the editor drives, and its timing and look must not change.

Right now updateAnimation works out whether the alien is active from !steps.empty() || alienFade < 1.0f. step() calls alienStep(dt) and then feelerStep(), and busy reads !steps.empty() directly. The constructor builds poseNames by probing layers named "alienBlink" plus a number until one is missing, then appends the glance poses, and it seeds nextBlink and nextGlance from animRandom. paint calls paintAlien. All of this state sits on the editor, and the test probe reaches into those raw fields. So I'm moving it into an alien object that owns it. updateAnimation will ask alien.active(). Its step(dt, total) returns whether a sequence is running, and I'll feed that into busy. Painting goes through alien.paint.

I'm keeping the same active and running meanings. Active still includes a fade below 1, while busy only counts a running sequence, just as before. I'm not merging the two into one flag. The alien needs layer and rect access, and the editor taking on a DesignSpace interface probably provides that. The probe should switch to accessors, and tests should check that blinkFrames, glanceBase, the fade and the feelers behave the same as before.